Several table-driven tests declare a throwaway local struct only to hold the columns of their case tables, then read every field back through a loop variable. The points-redemption refusal test is one of them. This adds boilerplate and indirection to tests that are meant to read as plain tables. The cases should be declared and looped over more directly. Coverage and expected refusals stay exactly as they are.

In the refusal test for `RedeemPoints`, a local `Case` struct bundles a `Redemption`, a message and a field name. The loop then reads `c.redemption`, `c.message` and `c.field` to compare `RefusalOf` against a `Refusal`. The struct exists only to name three columns, and the names come back again through `c.` in the loop. I would rather spell the element type as a `std::tuple<Redemption, const char*, const char*>` and unpack each row with a structured binding. The column names then live in the loop header, right next to where they are used. Brace initialization of each row still works for the tuple, so the table rows themselves stay unchanged. I need to add the `<tuple>` include. The lambda captures the bound `redemption` by reference, which is fine because the call happens inside the same iteration.

The same pattern appears in the member-master, accounts and Code128 tests, and I am giving them the same treatment so they stay consistent. This is purely a test refactor. The surrounding assertions are untouched: membermaster and inventory rows stay the same, and pointsreturn stays empty. Every existing case should still produce the same message and field. No new test is needed.